When a seat is killed partway through rewriting an existing record, the table can be left holding a record that is half old bytes and half new, and nothing repairs it later. A changed record should survive a kill mid-write as either its old contents or its new ones, never a mix. The next open of the table should finish or undo whatever the killed writer left behind.

Today `DbfFile::writeRecord` does a single `writeAt` at the record's offset. That is fine for appends, since `publishRecord` already makes a new record reach the file whole. It is not fine for an in-place change. A write that crosses a 4 KiB page can be cut between pages, and the old bytes are gone. So I want a second entry point, `rewriteRecord(recNo, before, after)`, that the commit path uses for non-fresh records. It passes `onDisk` as the before image. It hands the work to a `RecordJournal` member in the header, with the journal logic kept in its own unit. `writeRecord` stays as it is for callers that do not have the old bytes.

Recovery belongs in `open`, right after `readLayout`, because the record length and offsets are needed then. A private `recoverCutWrites(exclusive, timeoutMs)` takes each affected record's lock with the open's timeout. An exclusive opener already holds every lock, so it takes none. A test should kill a writer between pages and check that reopening yields either the old record or the new one, in both shared and exclusive opens.